The host adapter inventory only works on Linux; on Windows it returns nothing, and the list-filling call reports failure. The program's other parts are gaining Windows support, so the adapter list should come back filled on Windows too. The documentation should then no longer speak of unsupported systems.

Today the header says everything system-dependent sits behind GetNetCards. The vector-returning overload is empty where the system is unsupported. The overload that appends into a list returns false in that case. THostNetPaths holds the Linux text sources, /proc/net/route and /etc/resolv.conf among them, and tests redirect those to their own files. The job is to give Windows a real inventory. Other parts already seem to rely on a platform layer; the video-server library loader, for example, moves to platform::TNativeLibrary. So I'll route the adapter query through that layer rather than adding more #ifdef branches inside the inventory code.

With both systems covered, the appending overload always returns true. I'm keeping its bool return type for existing callers. The docs should say THostNetPaths matters only on Linux, because Windows reads none of those files. The filtering rule stays the same on both systems: one record per IPv4 address of each adapter that is up and is not the loopback, in system order. A test on Windows should check that the list is non-empty and loopback-free and that the bool overload returns true. The Linux path-injection tests should still pass as they are.